Exporting a large registry tree to a backup file gives no sign of how far it has got, and there is no way to stop it partway. When a user does stop a long export, the backup file they picked must stay exactly as it was, with no leftover temporary or partial file beside it. They should also get a clear message saying the export was stopped and the file is unchanged. The import side and the command line need the same kind of progress reporting.

At present BackupExport walks the key tree through a BackupVisitor. Its OnKey writes the key line and counts the key in result_.keys. It returns false only when the writer is no longer ok, which means a full disk. When the walk stops early, the result is always treated as a write failure. Nothing outside the export can observe the key count or ask the walk to end.

I mean to let the caller set a progress callback that receives the running key count and returns whether to continue. The visitor calls it after each key and records when it asked to stop. That record lets the Stopped branch of WriteKeyTree tell a cancel apart from a full disk and fail with a separate Cancelled outcome rather than WriteFailed. Because the visitor already stops when it returns false, this reuses the existing early-exit path and avoids a second cancellation channel. Finish presumably already discards the temporary output on failure, so the target should stay untouched, but the test has to confirm it. The command-line export then needs a case for Cancelled in its message switch, and it can drive a progress line through the same callback.

The test fills a key with 50 subkeys, pre-writes the target, and stops once the count reaches 10. It should pin down several things: the Cancelled outcome, the exact Japanese message, and that the target bytes are unchanged. It should also check that only backup.txt remains in the directory. Finally it should record the counts seen. The first key is the root "Big" itself, so the recorded counts run from 2 to 10, and that sequence fixes both the per-key timing and the stopping point. While I'm here, the not-restorable notice moves to a numbered-placeholder FillTemplate. That needs its own tests for reordered placeholders, literal percent signs, missing arguments and a trailing %.